When a save is killed halfway, the hidden temporary file it was writing next to the user's file stays behind. The temporary link for a format alias is named so that another Tavril starting up may delete it while it is still in use. The next start should remove leftovers from crashed processes and leave files that belong to running instances alone.

Right now CTempBeside builds its name from TempPatternBeside and MakeTemp, which gives a ".tavril-XXXXXX" name that carries no owner. A start-up clean-up therefore cannot tell a file left by a crashed saver from one a running save is still writing. CFormatAlias has the same problem with its "TVLXXXXXX" link in the temporary folder. I'm going to call the shared CreateTempBeside. It puts the process id into the name and tells the beside-watcher about the folder, so whoever owns the temporary files can note that folder for clean-up. The other choice would be to extend the pattern locally, but then this file and the other savers would drift apart. For the alias link I'll use "TVL<pid>_XXXXXX" plus the format extension, which probably matches the naming the temporary-files owner already spares. That part still needs checking against CTempFiles.

The empty-path check after creation stays in place. CreateTempBeside returns "" with errno set, so the failure path keeps working. Edge cases are targets with no folder part and long target names, and the short prefix still covers those. A test should kill a save halfway and then check two things: the next start removes that save's temporary beside the target, and it leaves alone a temporary that carries a running instance's pid.